Practice tools are being added: save and load state, a held rewind, frame advance and step, and an overlay. Today, a recording of a run knows nothing about them. After a rewind, or a load of a state saved in the same run, the saved file would mix keys from the abandoned timeline with keys from the one actually played. After a load of a state saved in another run, the file could never replay. The recording should hold only the timeline finally played, and it should stop honestly when it can no longer be reproduced.

At present the recording side of this header only counts frames and writes the file. FinishRecording sets RecordEndFrame to framesPlayed unless the recording is already full. The practice code needs three things it cannot get now: the current run frame (to stamp saved states and rewind points), whether a replay is under way (live tools should probably do nothing then), and a way to reshape the recording. I am adding CutRecordingBack(frame). It moves framesPlayed back and drops every record at or after that frame, since a key logged at a frame came after that frame's snapshot was taken. It also clamps next and demoEscapes so they do not point past the cut. A frame beyond framesPlayed is ignored.

A state from an earlier run is different: no replay from the start can reach it, so I reuse recordingFull. EndRecordingHere fixes RecordEndFrame at the current frame, reports the reason on stderr and feeds due records. Both calls do nothing when the run is not recording or the recording is already full, and CutRecordingBack does so after it has moved the frame count back. Tests should pin three things. A cut at frame f keeps only records before f. A key at exactly f is dropped. After EndRecordingHere, FinishRecording keeps the earlier end frame.